Each settings tab owns its own controls, and a separate option table mirrors their values. As a result, loading settings, a settings line or --set has to reach into each tab through special entry points, such as the stream tab's seed row or the contour tab's label colour. The program state should be the single source of truth. Every tab, including the 解析 tab, should show that state when asked and react when an option changes, so the controls can never drift from the stored options.

Today AnalysisTabController is a plain QObject whose controls belong to it. The option table stores their values, and ConnectHandlers has to run after those value connections exist. The other tabs follow the same pattern. The stream tab exposes ApplySeedListValue and reads its seed list back from the widgets. The contour tab exposes ShownRange so the window can read the range texts, and SetLabelColour and SetSampleBackground so the window can push values in. Those per-tab hooks, plus the ordering rule, are how the controls stay in step with the options. Every new option risks another one-off entry point. I want one shared contract instead. Each tab becomes an OptionView as well as a QObject and holds an OptionControls member, exposed through controls(). Load(const ProgramOptions&) shows the whole state with the controls' signals blocked, so showing never writes back. OptionChanged(name) carries what follows once an option is stored. ConnectHandlers no longer depends on connection order.

For the analysis tab, Load must also settle which end point boxes take input, since that follows the state and not the last user action. The quick segment on the plot window is kept by the tab's handlers, and OptionChanged probably has to trigger the same upkeep. MainWindow still needs a look, so that it calls Load on every view and routes changes by option name. A test should check two things. Load leaves the options untouched, because no handlers fire. A --set of an end point updates the boxes and their enabled state.